The voice engine keeps every effect stage's state as loose members of one class: growl trackers, rasp clock, ring phase, bitcrush counter, filter counter, smoothers and LFOs, all reached through engine-wide `apply…` methods. That makes it hard to see which state belongs to which stage, what each stage depends on, and where the shared random sequence gets consumed. Each stage should become its own self-contained unit with its own state and processing, while the audio output, the order of random draws and the reset behaviour stay exactly as they are. The character-stage tests must keep checking the same behaviour.

Right now the character-stage tests call engine methods such as `applyGrowl`, `applyRasp`, `applyRingModulator`, `applyDistortion`, `applyFilter` and `distort(x, drive, type)`. They also inspect flat fields like `growlFlip1`, `raspCountdown`, `raspPulse`, `ringPhase`, `crushCounter`, `fuzzSmooth`, `filterCounter` and the `filter` state-variable filter. Those names only make sense because they share one namespace. The dependencies between stages are hidden too: distortion reads the growl envelope for the radio crackle level, and rasp and distortion both draw from `engine->random`.

I am splitting each stage into a member object: `growl`, `rasp`, `ringModulator`, `distortion`, `filter`, and on the modulation and space side `wobble`, `legion`, `reverse`, `delay` and `reverb`. Each one owns its state and has a `process` call. The hidden dependencies become explicit arguments. `distortion.process(x, growl.level(), random)` takes the growl level and the shared generator, and `rasp.process(x, random)` takes the generator. I could give each stage its own generator, since the code seems to invite that. But the engine relies on one sequence with a fixed draw order, and `RaspDrawsComeBeforeRadioDrawsWithinASample` checks that order against a reference `XorShift32`. Separate generators would change every noisy output. Passing the growl level in, instead of letting distortion hold a reference to the growl stage, keeps distortion testable with any envelope value.

The old `distort(x, drive, int type)` becomes `distortion.shape(...)`, which probably takes a typed distortion kind. So the tests convert with `distortionTypeFrom(type)`, and the integer cases in the bitcrush and tube/fuzz tests stay readable. The filter stage wraps the raw SVF. The coefficient test therefore reads `filter.filter.g`, and `cutoffSmoother` now belongs to the filter stage. Other renames fall out of this: `growlEnvelope` becomes `growl.envelope`, `raspPulseEnv` becomes `rasp.pulseEnvelope`, `raspNoise` becomes `rasp.noise`, and the growl filters become `trackingLowPass1/2`, `subOctaveFilter` and `subTwoOctavesFilter`.

The tests must keep the edge cases pinned exactly. At tiny drive, distortion is bypassed: output equals input, `crushCounter` and both smoothers stay at zero, and the random state does not move, even with the growl envelope set to 0.2 so Radio's crackle would otherwise fire. Drive far above range must equal full drive. The ring phase keeps advancing with the mix at zero, ending near pi after 1200 samples at 100 Hz. The filter counter stays at 99 when the filter is off. The first filtered sample recomputes coefficients at once, clamped to 0.45 of the rate, and later ones only every 16 samples. Radio on silence must stay silent.

The prepare test is the one that guards the split most directly. After running the full chain (growl → rasp → ring → distortion → filter), `prepare` must keep the trackers, clocks, counters, rasp noise and random state. It must zero the rasp pulse and pulse envelope and clear the integrator states of all four growl filters and the main filter. With the state now spread across objects, a reset that misses one of them would show up here.

Outside this file, the modulation tests move to `wobble.fastLfo`, `legion.lfos` and `reverse.process`. The delay/reverb tests use `delay.mixSmoother` and similar. `updateDelayReverbBlock` becomes `beginStageBlocks`, and `delay.process` takes the generator. The parameter field tables leave the engine source, which now includes `Parameters.h`. I still need to check that every smoother in `forEachParameterSmoother` points at its stage's new home.